Today the installer only runs interactively: the user's copy relaunches itself elevated and the elevated copy always shows the wizard. Administrators deploying the plug-in across many machines need an unattended install, quiet or passive, that can preset which After Effects releases and which custom folder to target. They also need a meaningful exit code for their deployment tools.

Right now installer_entry does one of two things. Without "/UAC" it relaunches itself through ShellExecuteExW with the "runas" verb and passes only "/UAC". With it, run_installer builds a default InstallerUI and runs it modally. The exit code is 0 or 1, and nothing from the command line reaches the wizard. To support /quiet and /passive I want the parsed switches (selected releases, /dir=, log, passive) to flow into the wizard. So I'm adding a run_installer overload that takes a wizard_options, declared by forward declaration so the header stays light. The original no-argument form becomes the default-options case. Quiet and passive runs return the Windows installer codes from install_plan.h instead of 0/1, and the header comment has to say so.

The elevation code moves out of this file, probably into elevation.h. It has to forward the switches rather than a bare "/UAC", and the unelevated copy must wait for the elevated one so that it can pass along its exit code. Tests should pin down the exit codes for success, bad values, cancellation, failure and an install already in progress. They should also check that preset ticks and the custom folder show up in the wizard.